When a suggested download name is too long, the shortened name can still end in a blank, or it can come out as a bare Windows device name such as CON once the trailing blanks are dropped. Long names should be cut first, and the cut result then cleaned like any other name. Otherwise a saved file can get a name that is unusable or misleading on some systems.

DownloadFileName takes the name from the Content-Disposition header, or from the URL when there is none. It then makes the name usable: it strips trailing dots and blanks, puts "_" in front of device names such as CON or lpt¹, and appends "_" to names ending in .part. It also shortens long names while keeping the extension: a 300-character stem with ".zip" becomes 196 'a' plus ".zip". My guess is that the shortening runs after those checks, so its output is never checked again. A name of 199 'a', a blank and 100 'b' is cut to a name that ends in a blank. "CON" followed by 250 blanks and an "x" is cut to CON and blanks, which turns into plain CON once the blanks are stripped.

The fix I want is to cut the name to length first and then run the usual cleaning on the result. I don't want to add special trimming inside the cut, because that would copy rules that already exist. With this order the prefix and suffix markers come after the length limit. So "LPT1." with 300 'a' and ".part" becomes "_LPT1." plus 190 'a' plus ".part_", and the extension is still kept. The tests should cover these three cases next to the existing rows.